Several small helpers in the test support code, namely the ChangeDir constructor and destructor and Exists, have their whole body squeezed onto the signature line. This breaks from the project's usual layout and makes the bodies harder to read and to step through. Put them in the multi-line style the rest of the code uses, without changing behaviour.

Right now ChangeDir's constructor saves fs::current_path() into m_previous and switches to the given path. Its destructor switches back. Exists just returns fs::exists. Each of these sits on one line with its signature, braces included. The other functions in the file, such as WriteFile and ReadFile, already open the body on the next line. The same one-line pattern turns up elsewhere, for example SystemPathOf, so this is a general formatting pass and not a fix to any logic. The formatter settings probably allowed short functions on a single line, and the goal now is to stop allowing that.

I'm only moving the bodies onto their own lines. The initializer list, the calls and the return values stay exactly the same. Changing the formatter config might be the lasting fix, but that still needs a look. No new test is needed: the existing tests that use ChangeDir and Exists should build and pass unchanged.